Graphs of long runs with short time steps (daily or weekly, say) are too dense to read, because every step is drawn. Users want to be able to draw them per month or per year from the command line with --aggregate month or --aggregate year. Runs whose steps are already that long, or of unknown length, should stay as they are.

Today GraphData carries only the series, the two titles and the zone efficiencies. It does not know how long a step is or what the time axis counts, so nothing downstream can regroup steps or label the axis. I'm adding StepDays, taken from the view's Ts and left at 0 when the input data file could not be read. I'm also adding a Period label that defaults to "Time step". Next to GraphDataFrom goes an Aggregated function taking a GraphPeriod of Step, Month (30 days) or Year (360 days). It is a separate pure transform rather than being folded into GraphDataFrom, so the CLI can just wrap the existing call.

The rules are as follows. Flows are totalled. Water table depth and calculated salinities are averaged. Measured salinities are averaged only over the positive entries, and a period with no measurement gets -1. The data comes back unchanged if the step length is unknown, if it is as long as the period or longer, or if it does not divide the period evenly. A partial last period still counts. A stop maps to the period that contains it, and the header comment should say this ends the curves with the last complete period, though the drawing side may need a look to confirm that. Tests should pin down the period count, the totals versus the averages, skipping of absent measurements, the pass-through cases, and the StopStep mapping.